Writing a history version costs too much today. Each version goes through the atomic replace, although the name is new, the writers' lock is held and no reader needs that protection. The wanted outcome is that a version is written as its parts with one sync at the end of the file. Appending must still reach the file whole or fail with EFileError, on both POSIX and Windows.

Today AppendSynced takes a single span. On Windows it opens the file with FILE_APPEND_DATA and loops WriteFile in pieces of at most 1u << 30 bytes, stopping when a call fails or writes nothing. It then calls FlushFileBuffers and fails through AppendFailure. WriteVersion already receives the image as an initializer_list of spans, so it cannot call AppendSynced without first joining the parts into one buffer. I would rather not pay that copy. So the signature takes an initializer_list of spans on both platforms, and the sync happens once after all parts are written.

On Windows I wrap the existing loop in a loop over the parts and reset `done` for each part. `ok` carries across parts, so the first failure stops all further writing. An empty part is skipped. The include of <algorithm> covers std::min. The POSIX side gets an equivalent helper. The journal caller wraps its single line in braces.

Pack must stop using WriteVersion, because packing runs outside the lock and two programs may race on it; it keeps the atomic write. WriteVersion probably should remove any leftover file from a crash first. A test should pin down that several parts land in order, that empty parts are harmless, and that appending to an existing file keeps its content.